When indexing finds no cell, the CLI gives up too early for larger cells, and its failure output begins directly with the "no cell indexes the lines" message. The search should reach larger reduced-cell volumes, and the failure output should allow other stderr lines before that message while still ending with a hint.

Today the failure test for `index` requires stderr to start with "no cell indexes the lines: ", and for the cubic-only case on ortho.txt it expects the reason to mention a 2000 A^3 reduced-cell volume limit. The volume ceiling is probably a default in the indexing search, and it cuts off cells that real patterns can need. I plan to raise it to 3000 A^3 and leave the 20.0 A edge limit alone. Because the failure message quotes the limit, the expected reason text changes with it.

The failure path will probably also write other stderr lines before that message, such as progress or search details. So the test should no longer require the message at offset 0. It should find it anywhere at the start of a line by looking for it after a newline. The test still needs to require exit code 1, the reason text, a "\nhint: " line and an empty stdout. The "3 lines, 6 needed" case also goes through this check, so its stderr needs a look to confirm it still fits the newline-anchored form.